Applying a dump or edits file from the GUI does not check the file against what the roster holds now, the way `quillbay-cli apply` does. If another program changed a player after the dump was taken, applying the dump's row for that player quietly undoes that change. If the dump was taken from a different roster altogether, the GUI applies it without any warning. The GUI should name the players that changed since the dump and leave them out unless the user chooses to overwrite them. A dump of another roster should be flagged as changed for every player it covers.

The apply-edits tool in the shell reads the edits file and shows a preview, but it does not consult the per-player hashes that a dump carries. The CLI does consult them, so the same file can behave differently depending on where it is applied. The player library already offers checkAgainstDump, changedReadOnlyCells and dumpCheckText, so the GUI can reuse that logic rather than re-derive staleness itself. My plan has three parts. First, read the file and key it by slot. Second, refuse it if a read-only cell differs from disk, just as the CLI refuses. Third, before previewing, ask one default-No question that names the changed or damaged slots. Answering No drops every edit for those slots and applies the rest. Answering Yes keeps them all.

I considered running the check on all players in the file, but that would nag about rows the user never touched. Instead I run it only on the slots the edits actually change, using editedSlots, so unchanged rows from a stale player go unmentioned. Players whose hash a spreadsheet damaged are left out together with the changed ones. A file with no hash column cannot be checked at all, so I add a note to the preview saying its players are applied as they are.

The test needs to cover both answers. I dump the roster, then let "another program" change slot 2's bowling accuracy and save it. Next I rename Smith to Smythe and Adams to Addams in the dump and apply it. The first question should begin "slot 2 (Smith) changed since the dump." followed by the "Applying their rows would undo" text. The preview question should mention Smythe only when the user chose to overwrite. After saving, the file must match an expected roster. That roster keeps the other program's change when slot 2 is left out, takes Smythe when slot 2 is overwritten, and has Addams at slot 0 in both cases.

The last case applies a dump of the other fixture roster. Every differing player should be listed, as "slots 0 (Adams), 1 (Brown), 3 (Smithers), 4 (Taylor) changed since". With no further answers queued the dialog answers No, so nothing gets applied, and Undo must remain disabled.